Masked fields in the settings editor, and the date column in the correctors table, accept a partly filled value. They store it with blanks where the digits are missing, such as "12:30:  " or "8-916       ". The device then gets a malformed value. A masked value should be taken only when every digit is typed. Otherwise the field should keep its previous value. Clearing a field entirely should still work as it does now.

Today the masked editors commit whatever the mask produces. A time typed as four digits is stored as "12:30:  ". Three phone digits give "8-916" followed by blanks. "+7" in the phone mask ends up as "8-7" padded with blanks. In the correctors table the date column behaves the same way. A date without a time is stored as "01.02.2026,   :  :  ". Input with letters yields a mostly blank mask. Those padded strings are not valid values for the device. I will make every digit position of the mask required. Input that is not complete then fails validation, so the editor does not commit it and the cell or row keeps what it had. I will not pad or guess the missing digits.

The empty cases need care. An emptied time still gives "00:00:00" and an emptied phone gives "". Length fields drop letters and fall back to "0". I want these results unchanged, so the rule probably has to treat a fully empty editor as a separate case. The data-driven tests should check that half-filled rows keep the prior value ("99" in settings, "12.12.2025, 00:00:00" in correctors). Full and empty rows should still store what they did before.